The main window currently stands in as the link port that the link dispatcher uses. Its only job in that role is to forward the remote server name and synchronous text sends to the TCP control. That makes the window a needless middleman between the dispatcher and the connection. The dispatcher should talk to the link control directly, with no change in behaviour.

Today frmGrafica inherits LinkPort and implements serverRemoto() and send() by calling tcp_->ServerRemoto() and tcp_->InviaTesto(text, true). The constructor builds dispatcher_ and passes *this as the port. That works only because dispatcher_ is used after load() has created tcp_. If anything called through the port before load(), the window would dereference a null tcp_. The window also carries one more host interface than it needs.

My plan is to make TcpProxy implement LinkPort itself, with the same two forwards, including the synchronous flag. LinkPort moves into its own header so the proxy can include it without pulling in the dispatcher header. The window drops the LinkPort base and the two methods. dispatcher_ now has to be built in load(), right after tcp_ is created and applyDesignSettings() runs, because tcp_ does not exist in the constructor. It also has to be built before the connect calls whose lambdas use dispatcher_, and I am placing it there. Anything that touched dispatcher_ between construction and load() would now find it null, so every such use needs a check.

A test should confirm two things. First, the dispatcher's sends reach InviaTesto with Sincrono set to true. Second, serverRemoto returns what the proxy's ServerRemoto returns.